The test helper header for widget tests carries more than its tests use. It records the title and flags of every message box, though no test reads them, and it includes a platform header it does not need. The wider test support is being trimmed the same way. The header should keep only what the tests rely on, with the behaviour under test unchanged.

The QtTest fixture sets up one QApplication and never destroys it. In SetUp it clears gBoxes and the trail, then installs a message-box hook through PLATQT_SetMessageBoxHook. The hook pushes a RecordedBox holding text, title and flags, and answers PLAT_IDOK. The tests probably only check the text of the recorded boxes. That makes the title and flags fields dead weight, so I can cut RecordedBox down to the text alone. The hook keeps the same three-parameter signature, because the platform hook type still expects it. I leave the title and flags parameters unnamed and still return PLAT_IDOK, since that return value is what the code under test sees.

The include of platform/platform.h looks redundant, because qt_platform.h probably brings in PLAT_IDOK and the hook type. I still need to confirm that by building. I also need to grep every test that reads gBoxes for any use of .title or .flags, and change those uses before the fields go. I tighten the header and constructor comments without changing their meaning. The remaining test suite, if it compiles and passes as before, is what shows the fixture still records box text and auto-confirms.